Searching a long list line by line through the pattern automaton is slow, so I want many lines searched in one pass, joined by line breaks. Patterns must still give exactly the rows they give when each line is checked on its own, including subject anchors like \A and \z, classes and escapes that can take a line break, and lists where matching rows are dense in some stretches and sparse in others.

Today AutomatonPattern::of turns a pattern into one meant for a single line, and the Writer passes \A and \z straight through as RE2's \A and \z. Once many lines are searched together with "\n" between them, those anchors only meet the start of the first line and the end of the last, so a middle line that matches alone would hold no match and would be lost. The guarantee I need for joined text is looser: a match may run into the next line, but every line that matches alone must contain one. So I give of a text kind, defaulting to one line so existing callers are untouched, and in the many-lines case prefix (?m) and write \A as ^ and \z as $. \b keeps its own branch and is written as \b either way.

Over-matching is fine because matched stretches are probably checked again line by line; the tests should pin that down. A negated class like [^q]* and \s can both cross "\n", so I add rows where such a match spans lines yet only the right rows come back, plus a row mixing \A and \z. The big list test should vary density, dense then sparse then dense, so any per-chunk bookkeeping is exercised.